The landscape forecast report has crowded columns. The headers "Volunteer Hours Needed" and "Training Hours Needed" are too long for their columns. The Member and Window Ends columns are cramped, and the columns run into one another across the page. Members and chapter staff need to read it at a glance. Tidy the layout so every header and value fits cleanly on a letter landscape page. Keep the same six columns and the same data.

Right now forecastLayout places six columns at fixed offsets in inches. Member is at 0.00 with width 0.6. Name is at 0.80, Window Ends at 3.00, Volunteer at 4.10 with width 1.7, Training at 6.00 with width 1.6, and At Risk at 7.80. Window Ends keeps whatever default width detail::column gives it. The long "... Hours Needed" captions are the main pressure on the two numeric columns. The header comment in the declaring file repeats those captions, so it has to change with them.

I'll shorten the captions to "Volunteer Needed" and "Training Needed". The header comment can note that both columns are in hours, so the meaning stays. Then I'll pull the columns in. Name moves to 0.85, Window Ends to 2.90 with an explicit width of 1.2, Training to 5.80 and At Risk to 7.50. Member widens to 0.75 and the numeric columns get 1.6 and 1.5. Field names, alignments and the Fixed2 format stay as they are. A layout test should check that no column's left edge plus its width goes past the next column's left edge. It should also check that the last column still fits the printable landscape width, which I still need to look up.